The tag scanner always keeps a fixed number of jobs queued ahead of its workers, taken from a class constant. Callers, such as tests or a setup on a slow file system, should be able to choose a different depth. Existing callers should behave exactly as they do today.

Today Feed() tops up the normal jobs with a loop that runs while inFlight_.size() is below static_cast<std::size_t>(QueueDepth), a constant of 1024. Nothing outside the class can change this. A test that wants to watch the refill after results come back would need more than a thousand entries. I considered a setter, but the depth only matters once feeding starts, so a constructor argument is cleaner. It defaults to QueueDepth, so the call in main and any other callers stay as they are.

I store the depth as a std::size_t member, clamped with std::max(1, queueDepth). A zero value would otherwise stop normal jobs from being queued at all, and a negative one would become a huge depth once converted to std::size_t. The header's comment moves onto the new parameter. The unused queued_ member can go, though I should check that nothing still reads it. A test should pin three things: with a small depth, the normal jobs queued never exceed that depth; each batch of results tops the queue up again; and a depth of 0 behaves like 1.